When a recording holds nodes of unequal length, playback stops early. Once one node has delivered its last frame, an update of all nodes (or a wait on a non-played node) ends the recording, even though other nodes still have frames. Those frames should keep playing, and the finished nodes should keep their last frame.

Today Context::WaitAndUpdateAll and Generator::Wait each run the same steps. First BeforePlaybackUpdate asks the players whether the update would pass the end. Then, if not, RecordedUpdate wraps xnWaitAndUpdateAll or xnWaitOneUpdateAll. PlayerState::UpdateWouldPassEnd answers true as soon as any node it waits for is finished. For an update of all nodes that means the shortest node decides, and the rest of the file is lost. The framework itself would wait forever for new data on the finished node and read on to the end marker.

I want the player to steer the update, not only veto it. When some nodes are finished in an update of all nodes, BeforeUpdate takes waitedNode by reference and replaces it with the still-playing node whose next frame comes last in the file. The framework then waits on that node. The choice of framework call depends on that outcome, so the callers can't keep calling xnWaitAndUpdateAll themselves. I fold the whole step into one UpdateWithPlayers(context, waitedNode) in the playback code, which also owns the recorder wrapping. Both callers shrink to one call and drop the RecorderState include.

A node waited for directly still ends only when that node is finished. If every node is finished, the update still returns EOF. Tests should pin down several cases: a two-node recording of unequal lengths keeps delivering the longer node's frames after the shorter one ends, with the shorter node holding its last frame; a wait on the finished node returns EOF; and seeking still works afterwards.